When several files are chosen at once with "添加比较序列…", the results window measures them strictly one after another, and each file's run reads the whole reference again. Adding a handful of encodes of a long sequence therefore costs a full reference read per file. The files chosen together should be measured in one pass that reads the reference once. Each file must still end up with exactly the numbers it gets when added alone. A file that cannot be measured should be reported just as its own add would report it, and it must not keep the other files out.

Today OnAddSequence copies the chosen paths into queued_, and AddNextQueued pops one path and hands it to AddSequence. AddSequence fills the single pending_ PsnrSettings, starts a worker thread that calls RunComparison with one ComparisonFeedback, and OnMeasuringEnded then adds the finished sequence and starts the next queued path. The run state is one of each: pendingFrames_, pendingOutcome_ and pendingEnded_. Each file is therefore its own complete run, reference and all. That repeated reference read is the cost I want to remove.

I'll turn the pending state into a vector of Pending records, one per file. Each record holds that file's settings, frames, outcome and ended flag. FrameMeasured gains a sequence index so that the interleaved frames of one pass land in the right record, and ComparisonFeedback carries that index too. The worker body becomes Measure. It builds one RunTarget per file, each pointing at its own ComparisonFeedback, and calls RunComparisons once for the batch. Those feedbacks live in a std::deque so the pointers stay valid while it grows. The number of files taken is capped by the room left under kMaxSequences, which the worker receives as an argument. A file only takes up room once it has ended with framesCompared above zero, so when one fails the next chosen file takes its place.

The hard part is failure before the frame loop. In a shared pass, a message from any one file stops the pass for all of them. If I showed that message directly, it would read as if the whole batch had failed. So the batch gets a SharedRunFeedback that holds back messages until ProgressBegin signals that frames are being compared. If the pass never gets that far, I drop the records it created and run each file alone under CheckAlone. CheckAlone keeps the first message, and its ProgressBegin or Warn throws Passed so the check stops as soon as the file has cleared its checks. A frame-rate warning appears to come only after every check has passed, so reaching Warn also counts as passing. Files that fail alone have their message said and are dropped, and the others go again. A failure that belongs to the reference would repeat for every file, so I say each distinct text only once. If no file fails alone, it was the combination that failed, probably through frame buffers for all files at once. In that case together drops to 1 and the files go one at a time. A batch of one calls RunComparisons with its own feedback directly, so a single add behaves as it always has.

The cross-thread message code moves into SayFromWorker, which both feedbacks use. It still runs through a blocking queued call and still skips the prompt when closing_ is set. On bad_alloc, Measure erases the current pass's records, sets pendingOutOfMemory_ and returns. OnMeasuringEnded now walks pending_, skips files that did not end with frames, stops at kMaxSequences or on a stale generation, and fits the axis and shows the last sequence only if something was added.

Other changes follow from this. In the header, AddSequences becomes public and AddSequence turns into a one-path wrapper. queued_ and AddNextQueued go away, along with the queue clearing in SetRun. SharedRunFeedback needs to be a friend. The test subclass that overrides FrameMeasured has to take the new signature.

The test should choose several files together and check a number of things. It should confirm from a tracing FrameMeasured that the frames of different files take turns. It should compare every number in each record with what the same file yields when added alone, using frames that differ from each other so that a wrongly paired frame would show. And it should include a missing file alongside good ones, checking that its message matches what its own add says and that the rest are still added.